The shared instance lock reports only a bare error code, so a lock that cannot be tried at all (an unreadable lock folder, an I/O error, something that is not a regular file in the lock's place) cannot be told apart from one held by another KV tool, and the user is never told what actually failed. Every front end should keep the two cases apart: "another tool is running" only when one really is, and otherwise a message that names what failed and where. The program should still stop before touching printers or print queues in both cases.

Today `InstanceLock::create()` returns a `uint32_t`: 0 when taken, `kErrorAlreadyExists` (183) when another holder has it, and any other code when it could not be tried. The Windows `MutexInstanceLock` returns the raw `GetLastError()` value, or `ERROR_INVALID_HANDLE` when that value is zero. A number like that carries no path and no reason, and every caller has to remember which nonzero values mean "held". The existing restore-queues test pins only the held case and checks only for the substring "Another KV tool is running", so nothing covers the failure case.

I want `create()` to return `Result<LockState>`, where `LockState` is either `Taken` or `Held` and a `Failure` carries text that names what failed and where. The interface comment should say that a failure never means held. I considered keeping the code and adding a separate reason accessor, but then callers could still read the code alone and misreport. A result type makes them handle all three outcomes. `kErrorAlreadyExists` stays, because the tools still trace that value. In the mutex lock, a handle with `ERROR_ALREADY_EXISTS` is `Held`. `ERROR_ACCESS_DENIED` also counts as `Held`, because a named mutex exists only while some holder keeps it open, so denial means another user's tool has it. Any other error becomes a failure that names the mutex and the error number.

Each caller then words the two cases differently. In restore-queues, held keeps "Another KV tool is running; its print queues stay as they are. Try again when it has ended." A failure gives "The print queues stay as they are (cannot take the instance lock: <reason>)." Queues and journal are untouched in both cases. At startup, a failure shows an "Error" box whose text is "cannot take the instance lock: " followed by that reason, and the trace gets "CreateSingleInstance - " followed by that same text. The later "IsAnotherInstanceRunning" line still shows a last error of 0, and the admin check is skipped. The fleet command ends with code 2 and "kvflash: cannot take the instance lock: …", for example a path that "is not a regular file" when a FIFO sits where the lock file should be. The Linux flock lock and the simulated lock behind `w.simLock.answer` have to move to the new return type as well.

In this test file I turn the running-copy test into a loop over held and not held. The held branch asserts that `create()` succeeded with `Taken`, and prints `reason()` if it did not. The other branch wires `w.simLock` with a failure. Both branches compare the full output text rather than a substring, so the wording of each case is pinned exactly.

While I am here I also straighten `WhatCannotWaitEndsAFlashAtOnce`. It currently ties the delivered `canWait` to the front-end flag, so it never sends an unwaitable request to the front end that can explain its wait. The loop should run over the front end's flag, named `refuse`, and always deliver `SIGTERM` with `canWait` false. Its comment should then describe both the terminal and the window.